A transfer through the HTTP transport whose connection goes silent can hang until its context ends. Callers need a way to make a transfer fail with curl's "Operation too slow" once it has moved no bytes for a chosen time. By default there should be no such limit, so existing callers keep their current behaviour.

Today HTTPTransport::Configure sets connection age, the expect-100 timeout and the HTTP version on each easy handle, but nothing catches a transfer that stops moving data. The only way out is the context's end or the TLS handshake timeout that Aborted reports. I can't lean on the context deadline here. A large, slow but healthy download needs a long deadline, and a peer that has gone dead needs a short one. curl already has a stall detector for this: with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the limit in seconds, it fails the transfer when fewer than 1 byte per second is averaged over that window. That is close to "no bytes for the limit", not exactly the same. It fails with "Operation too slow", which matches the wording I want in the comment.

I'll add a setter that stores a std::chrono::seconds, defaulting to zero. Configure applies both options only when the count is above zero, so a zero limit, and probably a negative one, leaves the handle as it is now. A test should pin down three things. With no limit set, a transfer that stalls is not cut by this option. With the limit set, a server that stops sending makes the transfer fail with "Operation too slow" after about the limit. A transfer that keeps sending slowly still succeeds. I also need to check that Aborted does not report a stall as the context's end.